The source doesn't follow one consistent layout. Function bodies open their brace on the signature line. Some short functions are squeezed onto a single line. Closing-namespace comments sit one space after the brace. The goal is a single house style across the project: function and constructor braces on their own line, two spaces before trailing comments. Behaviour stays untouched, so later diffs show only real changes.

In this JSON conversion file, RecordsToJson, NamedToJson, TextsToJson and PackageToJson all open their bodies on the signature line. The closing namespace comments use a single space before the double slash. The sibling files look the same. The field accessors like HeaderFields are one-liners, the Unpacker constructor packs its initializer list onto one line, and some stream expressions wrap oddly. I want function braces on their own line, constructor initializers one per line, and two spaces before trailing comments. This matches what a formatter configured with Allman-style function braces would produce.

I apply it uniformly rather than only touching the lines I already have reason to edit, because mixing styles is the problem. Control-flow braces such as the for loops stay attached. Tiny inline member functions like ExtensionOf for ItemRecord can remain on one line. Nothing semantic may move: no renames, no reordering, same return values. A test can't really pin down layout. The check is that the build and the existing JSON and description tests still pass unchanged. Running the formatter again should produce no further edits.